When a later start of the editor finds an instance already running but cannot get its command line across in time, it exits with a failure and says so only on standard error. Someone who starts the editor from the desktop never sees that. Nothing seems to happen, and the file they asked for does not open. The start should also show a warning box that explains what happened, using translatable text. It should tell apart two cases: a running window that never answered, and one that came to the front but did not take the command line.

Today `InitApplication` switches on the hand-over result. `HandedOver` returns false. `TimedOut` breaks out of the switch into shared code that prints "the running instance did not answer within N ms; the command line was not handed over" to stderr, with `m_handOverTimeout` in milliseconds. That code then sets `m_exitCode` to `ExitHandOverTimedOut` and returns false. No second instance runs, which is right, because the busy one still holds the controller and the settings. But a desktop start has no visible stderr, so the user gets silence.

There is also a second way to fail. The running window can acknowledge the activation and come forward, then never take the line. The old message would be misleading there: the window did answer, and the user can see it. So the switch needs a `NotTaken` case beside `TimedOut`. The platform hand-over code must produce that result, and I still need to check it does. Both failures go to one private helper, `ShowHandOverFailure(bool cameForward)`. It keeps the existing exit code for both, so scripts that check it see no change. It prints the matching stderr line and then shows a warning message box, as `ShowStartupError` already does for start-up errors. The box is owned by no window, because this process has none.

The texts come from the framework string table under ids for the caption and each message. Each falls back to built-in English when the table is missing or lacks the id. That matters because `m_frameworkStringTable` may be null. I wrap the lookup in a small function that converts the result to UTF-8 for `Platform::ShowMessageBox`. Putting literal English straight in the call would block translation. Reusing the start-up error text would hide which failure happened.

Edge cases: the stderr wording for the no-answer case must stay as it is, since existing expectations match on it. The timeout printed must be the configured one. The comment in the header about `WinMain` and `ExitHandOverTimedOut` should say "in a box" and "did not take the command line in time", and the helper needs declaring there.

Tests should cover both branches in the program-entry tests. For no answer, a socket listens and never replies. For came forward, a thread acknowledges the activation and then reads the line without replying. Each must check the exit code, that no run happened, the exact stderr prefix with the timeout, and the box text. An end-to-end test should stop a real editor with SIGSTOP and start a second one. It should check exit status 2, the 5000 ms stderr line, and one warning box (icon field "48") captioned "Already Running" whose text contains "does not answer". Then it resumes the editor and closes it cleanly.